When a WebDAV request must use a URL exactly as a server gave it, as when following a redirect to another location, the request cannot carry that URL's query. A "?" in the path is always percent-encoded as part of the resource name. Also, when a connection has no port, the request URL comes out with port 0 and does not reach the server. Such a URL should keep its query, and a missing port should mean the scheme's default.

Today the HttpRequest constructor passes the whole path through EncodeUrlPath. That is right for our own resource names, where a "?" belongs to the name, but it breaks a URL taken as written, whose query has to stay a query. The fix is an optional keepQuery argument, defaulting to false so existing callers are unaffected. When it is set, I split at the first "?", encode the path and the query separately, and join them again with a literal "?". I encode each part rather than pass the query through raw, so stray spaces or control characters still get escaped. The leading-slash fix is applied afterwards, as before. With keepQuery off, or with no "?" present, the output stays the same as now.

For the port, the URL is currently built from connection.Port() unchanged. A port of 0 should fall back to 443 when secure and 80 otherwise. The URL parser is probably moving to report 0 for a missing port and then filling in the scheme default, so the two layers agree. Tests should cover a path containing "?" with and without keepQuery, a query that contains characters needing escapes, and a port of 0 under both http and https.